The folder browser has several rough edges. Redrawing the tree, which also happens when switching between tree-only and split view, opens every level down to the listed folder. A folder whose only subfolders are symbolic links gets no expand button. A root with no subfolders, or a root saved as its own active folder, never has its files listed. When you switch from tree-only to split view, the list does not show the folder you had selected. The drive list also goes stale when something is mounted or unmounted.

Each of these should behave as a user would expect.

Right now `RtReDraw` clears the keys and then calls `openNodes(state_.listFolder)`, which probably loads and expands each level down to the listed folder so it can select it. That is the unwanted unfolding. I'll load only the root's level and select the node only if it is the root itself or one of its direct children, and is a folder node (tag "FD") with the same path. A deeper list folder keeps its rows, and the list watch keeps following it, because `lsRfLst` will now read `state_.listFolder` instead of the current node's path. The node gets selected again when the user opens its branch. The test should check three things: no level below the root is expanded, the deeper node is not loaded, and a new file in that folder still shows up on a tick. It should also check that a listed direct child such as r/c is selected after a redraw.

In `wantsDummy`, when `linksTell_` holds and the link count is at least 2 for a non-link entry, the code takes `links > 2` as the final answer. A count of exactly 2 therefore means "no subfolders". Symbolic links to folders do not raise the link count, so a folder holding only such links gets no dummy child. I'll trust the count only when it is above 2, because that proves a real subfolder. Every other count goes to `FileSystem::hasSubfolder`. This costs one extra look inside leaf folders, but it gives the right answer. A test should create a folder containing only a symlink to a folder, check that it gets one expand child, and check that expanding it shows the link.

`trOpnPh` bails out when the root has no children. It also sends a root path through `openNodes`, which probably does not return the root itself. I'll treat the root as the target when the path equals the root's full path, or when the root has no children. In that case I select the root and list `fullPath(first)`, so the list folder gets the tree's own spelling of the path. With that in place, `ShwLst` can remember the selected folder before the switch and call `trOpnPh` after the redraw, so the split view lists what was selected.

For drives, `loadDrives` fills the combo only once. I'll add a `MountWatch` member and a `followMounts` method that reloads the list when the mounts change, and call it on each `TreeWatch` timer tick. After a reload, `loadDrives` reselects the drive for the current root, so the combo does not drift away from it.